Help for dialogs is only reachable through each dialog's Help button. Each button has its topic page name written into its own click handler, so nothing else can find out which page belongs to an open dialog. Pressing the help key while a dialog is open should bring up that dialog's page, just as the button does. Some controls also have no accessible name, so screen readers announce them poorly. In the listed-securities dialog, the securities list should be announced by a meaningful name.

Today SymbolListsDialog wires its Help button to a lambda that calls help_.ShowTopic with "lists.htm" written inline. The topic belongs to that one button and nothing else. A window-wide help key cannot ask the active dialog which page to open. I want the topic to live on the dialog itself. The constructor will record it with SetHelpTopic right after setting the title. The button will then go through ShowHelpOf(help_, this), which probably reads the recorded topic back from the widget. That way the button and a help key handled elsewhere end up on the same page. The other approach the code suggests is to keep passing the string at each call site and copy it into a second handler. That would leave two sources that could drift apart, so I'm not doing it.

I'll make the same move in the other dialogs: download, conversion options, preset options, settings, new folder and MetaStock conversion. Each needs the helptopic include. The settings dialog gains a Help button and a HelpFile parameter, so its callers must be updated. While here, I'll give the securities QTreeWidget a translated accessible name, because it has no visible label. Tests should pin down three things. The dialog carries the "lists.htm" topic as soon as it is built. Clicking Help still opens that page. The list's accessible name is "Securities of the list". Whatever code handles the help key still needs a look, to confirm it walks up from the focused widget to the dialog.